Pictures in the rich-text editor are awkward to work with. Dragging a picture by its body does not move it to a new place in the text. A picture copied from the header and pasted into the body, or pasted into a second editor, can lose its image data, because only a reference travels with the copy. A picture whose data cannot be found anywhere should simply draw as nothing, and page rendering must still finish. Users need to rearrange and reuse letterhead logos and inserted images without them vanishing or the page preview getting stuck.

Today `dragAt` recognises a picture only through its resize handles and reports `Drag::Picture`. A press inside the picture's rectangle falls through to the table and text checks, so a picture can be resized but not moved. I want a further case: when the picture's rectangle contains the point, report a move kind that records the active block and the picture's position. The release then takes the picture out and inserts it at the caret position under the mouse. This reuses the existing drag plumbing instead of going through the mime-based text drag, which would rely on the clipboard and lose the picture's data.

The copy problem has a simple cause. `QTextDocumentFragment` keeps only the image format, which is a name plus a size, while the pixels live as a resource in the source document. I will give `CopiedFragment` a name-to-image hash. `copy()` fills it by walking the selection and calling `pictureOf` for each image format. `paste()` then registers those images in the target document before it inserts the fragment. The paste code still needs that part written. For pasting between header and body of the same editor, `pictureOf` should probably also look in the sibling blocks' documents. Its current lookup needs a look. A name found nowhere has to yield a null image and stop there, with no retry or wait, so rendering cannot stall.

While I am in this file, `undo` and `redo` are near-identical loops. I will fold them into one `replay(bool backwards)` that moves a document between the two order stacks.

The tests should pin down concrete outcomes. The drag test extends the existing picture test. It presses 500 twips inside the picture in the last block and drags to the cursor X of position 3 on the first line, just after "Vor". It then expects the object replacement character at index 3 of the first block and an empty last block. A second test inserts a red picture in the header, copies it, and pastes it into the body and into a fresh editor, checking a red first pixel in both places. It then inserts an image named "nowhere" and expects `pictureOf` to return null and `renderPage(0, 48)` to still return an image.